The job input file's name and the formatting of the `--input=NAME=DEVICE:INODE` option for zorvex-cmd currently live in the batch-launch code, even though that option depends on the written-file records kept elsewhere. Move this next to the written-file tracking. What zorvex-cmd receives must stay exactly the same.

Right now this file keeps the job input name in a function-local static behind `jobInputFile()` and defines `SetJobInputFile`. `StartBatchFile` looks up `WrittenJobFile(jobInputFile())`. If that lookup succeeds and the name is not empty, it formats `--input=%1=%2:%3` from the name, the device and the inode. So the launcher has to know how identities are stored and how the option is spelled, while the written-file map lives in the other module. I plan to move the static and the setter into that module, which already declares `SetJobInputFile` in its header. I will also add a function there that returns the finished option string, or an empty string.

`StartBatchFile` then only appends that string when it is non-empty. I chose to return one formatted string rather than the name and the identity separately, so the format lives in one place. The rules must stay the same. An empty name gives no option. A name that was never written, or whose lookup fails, also gives no option. A test should check both of these and the exact `NAME=DEVICE:INODE` text. I should also check that no other code reaches for `jobInputFile()` here.